MifareClassic and PageTagTypeA each keep their own copy of the ISO 14443-A selection bookkeeping. That covers the selected flag, the stored UID and the reselect-needed flag, along with near-identical selectUid, selectAny, halt, reselect and forget code. Any fix to how a card is selected or reselected has to be made twice and can drift. The goal is one shared implementation that both classes use, with the same observable behaviour as today.

Today MifareClassic holds a shared_ptr to IIso14443AReader plus needReselect_, selected_, a 10-byte uid_ array and uidLen_. selectUid and selectAny clear needReselect_, deselect and forget any previous card, call the reader, then clamp and copy the UID. reselect selects the stored UID again and sets needReselect_ to the inverse of the result. PageTagTypeA's header and source carry the same members and nearly the same bodies. I want to move all of this into a TypeASelection object in card/iso14443a. It gets built from reader->iso14443a() (or null) and exposes selectUid, selectAny, halt, reselect, isSelected, uid, needReselect and markForReselect. Each class then holds a selection_ member in place of its five fields and the private reselect/forget.

I prefer composition over a common base class. The two classes share only this state, not an interface, and a member keeps the public accessors as thin forwards. Every `needReselect_ = true` site in prepare, read, write, afterFailure and the page-tag auxiliary commands becomes markForReselect(). The outward returns such as kCardLost and kTagLost stay as they are. Tests should cover the following: a null uid failing selectUid, a UID longer than 10 bytes being clamped, selecting while a card is held deselecting first, and halt clearing uid() and isSelected(). They should also check that a failed reselect leaves needReselect() true.